Stress marks in captions are recognized only as the '|' character, so captions written with another stress mark are misjudged by the stress check and the link-text match. Any accepted stress-mark form should count, so that valid captions are not flagged and links still match.

The header comments for stressFault and linkTextMatches name the literal '|' as the stress mark. stressFault wants exactly one '|' right before a vowel when a Cyrillic caption has two or more vowels and no ё. linkTextMatches drops '|' before comparing the first three letters. If captions may also carry another stress mark, probably a combining acute after the vowel, these contracts are too narrow. Both functions should treat any recognized stress mark the same way, and their comments should say "stress mark" so they do not point at one character.

The real work is in the implementations, which I still need to inspect and widen. They must detect and drop every stress-mark form. A combining mark comes after its vowel rather than before it, so the "right before a vowel" wording may need care. Tests should cover a caption with the other mark, a caption with two marks of mixed kinds, and linkTextMatches with either mark on either side.